When the caller's connection is inside an open transaction, reading repeated numbers in two halves sends the second half to a separate session. That session cannot see the uncommitted rows, so the result silently drops them. Inside a transaction the read must return every row the caller can see.

Today MiddleValue only looks at the server's histogram and the row count. If it finds a split point, InTwoHalves opens a second connection with OpenLike and reads the later half there while the caller's connection reads the earlier half. A second session only sees committed data, so rows inserted inside the caller's transaction go missing from that half. The simplest fix is to make MiddleValue return std::nullopt when cn.TransactionLevel() is above zero. The caller then probably falls back to one read on the same connection. Trying to detect missing rows after the fact would not work, because the second session cannot know about them. I also make InTwoHalves tolerate std::async throwing std::system_error: it then reads both halves one after the other on the caller's connection. It likewise rereads the later half on that connection if the future ends in an AppError.

In the test I begin a transaction on server_cn_ and insert 5000 twice into termine. The test calls RepeatedNumbers with splitFrom 0 and then rolls back. It should pin down that the result is non-empty, that its last value is 5000, and that it has exactly one more entry than the earlier whole read. The rollback happens before the asserts, so the later NULL checks start from a clean table.